The property tests read RADKYM_PROPERTY_ROUNDS in several slightly different ways. Some fall back to their default when the value is zero, negative or not a number, but others, including the three drawn tests in the auth report request tests, take whatever std::atoi returns. A setting of "0" or a typo then runs no rounds at all, and the test passes without checking anything. Every property test should read the variable the same way, treat a bad value the same way, and keep its own default and scale.

In this file, SpoiltPathsAreRefused, ANumberIsReadWholeOrRefused and AWindowIsReadWholeOrRefused each call std::getenv("RADKYM_PROPERTY_ROUNDS") and multiply std::atoi of the result, or 3 when unset, by 100, 200 or 300. Nothing checks the parsed value. An empty, non-numeric or "0" setting gives zero rounds, and a negative one gives a negative count, so the loop never runs and the test reports a pass. Other files copy the same pattern with their own defaults. Three of them have a local PropertyRounds helper that returns the default when the value is not above zero. The realm reject-message test does the same check inline, and the stored-layouts test goes through EnvNumber.

The fix is one shared helper in testSupport/propertyRounds.h. It takes the caller's default, and each test calls testSupport::PropertyRounds(default). I would rather not promote one file's local helper by copying it around, because the copies would drift again, as the inline versions already have. The helper probably keeps the rule those local copies use: if the value is missing or not positive, return the default. Here I keep the 100/200/300 multipliers outside the call, so the variable still scales these tests and the default still works out to 300, 600 and 900 rounds. The stored-layouts test casts the int result back to uint32_t. Its second test multiplies that by 4 and needs the same change. I still need to check that EnvNumber stays in use for RADKYM_PROPERTY_SEED.

A small test of the helper itself should pin the rule down. Unset gives the default, a positive number gives that number, and "0", a negative value or text gives the default. Each call site's default should stay what it was.